The printed worksheet leaves out check values. Values past the eighth field are now accepted as check values, and the command line reports whether the formula hits them. The worksheet should print the same check-value lines after the result text, so the page matches what users see elsewhere.

PaintWorksheet splits the result text into lines and passes each one through Paragraph, advancing Top each time. Then it sizes the graph from whatever page height is left, taking at least Page.height() * GraphShare. Check values are a new concept, shown on the command line as lines like "Prüfwert F(9): Formel trifft ihn". The worksheet has no such lines yet. I want it to reuse the same wording, so I call CheckValueLines(Analysis). It probably returns std::string lines, so I convert each with QString::fromStdString and lay it out with Paragraph right after the result lines. I don't duplicate the text in Qt code.

An analysis with no check values should yield an empty list, and then the page stays as it was. Many check values push Top down, but the std::max keeps the graph at its minimum share. I should check whether the text then runs over the graph. A test should confirm that an analysis with a ninth value paints the check line.